A conversion run is told where the converter and Theora tools live twice: once when its job launcher is built and again through the run's services, which it uses to explain failed jobs, such as hinting at a reinstall when a format's tool is missing. Nothing keeps the two in agreement, and the tests often pass different paths to each. The run should explain failures using the same tool paths the launcher uses. Tests should set the paths in one place and still cover a missing converter and a missing Theora tool.

Today `RunServices` carries an `app::ToolPaths tools` next to the launcher, and its own comment says a missing tool explains failed jobs. `ToolJobLauncher` is also built with a `ToolPaths`. The test fixture's `makeRun` has two overloads, one taking `ToolPaths` and one taking a bare converter path that gets an empty Theora entry. Nearly every test calls `makeRun(launcher, folder / "tool")`. The launcher, meanwhile, is a `ScriptLauncher` whose converter path is the script and whose Theora path is `VELMORA_BIN_DIR` plus "thcvt". So the run and the launcher already disagree about the Theora tool in almost every test. The real-media fixtures also pass `kConverterTool` to both constructors by hand.

The cause is structural: the paths have two owners. The launcher is the one that actually starts the tools, so its paths are the ones that matter. I am removing the field from `RunServices`, and the `app/tool_paths.h` include with it. The run should then probably ask its launcher for the paths when it builds the missing-tool explanation. That part of the run needs a look to confirm it reads them from the launcher. The alternative would be to keep the field and have the run push its paths into the launcher. That inverts ownership, and it still allows a launcher built with other paths to drift from them.

With one owner, the test fixtures need a way to name tools that differ from the script. `RecordingLauncher` should take a `ToolPaths` instead of a converter path. `ScriptLauncher` gets an optional set of paths. When none are given, the script stands for the converter and the Theora tool defaults as before. `makeRun` collapses to a single form taking only the launcher and an optional loader. The loader-passing callers in `LoadingPass` and `JoinRun` shift one argument left. `JoinMedia` and `DvdTitleConversion` drop the tool argument. `RealConversion` builds its launchers from `app::toolPaths(VELMORA_BIN_DIR)` instead of `kConverterTool`. The test that builds `RunServices` directly for the window's event queue simply drops the braces that held the paths.

The `JobVerdict` case is the subtle one. Its script must still run, even when the converter is "missing", so that the verdict comes from the script's outcome. I therefore give the launcher an explicit converter path, the folder or "missing converter", with an empty Theora entry. The script stays what `ScriptLauncher` executes. This keeps the split that the old two-argument call expressed, but now through the launcher alone. In `ReinstallHint`, I build the launcher after writing the tools that should exist and pass it the `quvex`/`thcvt` pair. The launcher copies the paths, so the order mainly reads better.

One behavioural shift to keep in mind: tests that once gave the run `folder / "tool"` with no Theora now have the run see the launcher's script path and the real `thcvt` path. For MP3 and MP4 jobs the converter is what matters, and the script probably lives in the test folder. So no reinstall hint should appear where none did before, but the expected statuses in `JobVerdict` are worth rechecking.

The tests should pin down three things. First, the reinstall hint appears exactly when the launcher's tool for the job's format is absent. `ReinstallHint` covers this for both the converter and Theora. Second, a missing converter in `JobVerdict` still yields its expected status while non-empty outputs are kept. Third, every other run test behaves as before now that it names its tools only once.